The main window class still sits in the global namespace while everything around it lives under lirem. It refers to engine types such as the numerology profile and the window inputs as if they were directly in lirem, but those types now live in the engine's own namespace. The spin edit widget also keeps an old T-prefixed name that no longer matches the rest of the UI code. The main form should live alongside the other UI code and name engine types by their real home. The spin edit should be called SpinEdit, since tests and form code refer to it by that name.

Right now the header opens lirem::ui only long enough to forward-declare TSpinEdit, closes it, and then declares TMainForm at global scope. Every UI helper it uses (DesignScale, ControlMap, WidgetSink, ErrorReporter, SpokenResults, ReadingExport) is spelled with a full lirem::ui:: prefix. Profile() returns a lirem::NumerologyProfile, the profile_ member has that type, and ReadInputs returns a lirem::WindowInputs. Once the engine types sit in lirem::engine, those names stop resolving, and the header has to follow the move.

I'll wrap the whole form in lirem::ui instead of only adding lirem::engine qualifiers. The form is UI code. Putting it in that namespace lets the source file drop its `namespace control = lirem::control` alias, because control:: then resolves through the enclosing lirem namespace. It also makes the class sit naturally next to SpinEdit, which I'm renaming from TSpinEdit at the same time. The forward declaration moves inside the same namespace block, the closing brace goes after the class, and the Fields members switch to SpinEdit. I'm leaving the existing lirem::ui:: qualifications on members as they are; they are redundant now but still correct, so touching them would only add churn. TMainForm itself keeps its name. The skin::TSkinData and skin::TWinSkinForm references are probably fine unchanged inside lirem::ui, since lookup should reach lirem::skin, but I'll confirm that. In the source file I'll spell those as lirem::skin:: explicitly.

Several other places need updating. Every Require<TSpinEdit> and ControlAs<TSpinEdit> in the form and the window tests has to become SpinEdit, and so does every TSpinEdit in the spin edit tests. The report code that builds WindowInputs and calls RunFullRecalculation, RunPartnerComparison and RunFreeText needs engine:: qualifiers, along with kFirstListYear. Any code outside lirem::ui that names TMainForm unqualified, probably the program entry point and test fixtures, will need lirem::ui:: or a using-declaration. Both classes carry Q_OBJECT, so moc will now report lirem::ui::TMainForm and lirem::ui::SpinEdit as their class names. Anything that matches on class-name strings, such as stylesheet selectors, skin control lookup or accessibility mapping, needs a look to make sure it doesn't silently stop matching.

The tests should show that the form still builds and finds each spin field through its control name. The worked-example calculation should still work, with day 29, month 11 and year 1985 set through ControlAs<SpinEdit>. The screen-reader test should still get a value interface for seDay. The spin edit tests should keep covering the 1–31 and 0–2020 ranges under the new name.